While a download is running from the update dialog, the dialog still reacts to the user. Clicking DownLoad again or opening the window (system) menu can start a second run or an About box in the middle of the transfer. Clicks and keys typed during a blocking transfer also fire once it ends, because DownLoad is enabled again by then. A running download should ignore these commands, and input queued during it should be dropped.

Right now `UpdateDialog::OnCommand` sends `kDownLoadButton` straight to `OnDownLoad`, and `OnSysCommand` opens the About dialog for `kAboutCommand` or passes other ids to `dlg::Dialog::OnSysCommand`. Nothing stops these from running while a download is already in progress, probably because the progress window and its image stream keep pumping events. So I'll add a `runUnderWay_` member, and both handlers will return at once while it is set. The download runs inside a small RAII guard that sets the flag and clears it on every exit path, including an exception. That is better than toggling the flag inside `OnDownLoad`, which has several returns.

A guard alone doesn't catch input that sits in the queue while the transfer blocks or sleeps. That input would arrive after the flag clears and find DownLoad enabled. So after `OnDownLoad` returns I call `dlg::DiscardPendingInput()`, which probably still needs to be written in the dialog layer. The header needs the new member and method. A test should check that a second DownLoad command or an About request during a run does nothing, and that queued clicks don't start another run.